Once a target's result list has filled up and wraps around as a ring, readers can only get results in storage order, so a view shows them out of order. Raising the limit afterwards also appends new results after the oldest. Readers need results in time order, oldest first, at any limit. Each result should also carry a per-target sequence number and microsecond times for the round trip and the send, so consumers can tell new results from ones already seen and get finer timing.

Today EchoRecord holds SentTime in whole seconds and RoundTripTime in milliseconds, and IPingInfo gives results out only by storage slot through GetRecord. After the ring turns, slot 0 is no longer the oldest result. With a limit of 3, five results sit in storage as 4, 5, 3. Every reader would have to know the ring position to reorder them. I'll add GetRecordInOrder(target, position), where 0 is the oldest and GetRecordCount - 1 the newest, returning null out of range, with its pointer valid for as long as GetRecord's is. Putting the reordering in the engine, rather than exporting the ring position, keeps readers simple. It also lets the engine handle a raised or lowered limit itself.

To the record I'll add RoundTripMicroseconds (from the kernel time stamp, 0 when lost), Sequence (the sent count after this request), and SentTimeMicroseconds. The worker has to fill SentTimeMicroseconds from clock_gettime just before the call, and the other two under the target lock. RoundTripTime remains the whole, truncated millisecond value the texts show. A test should check that microseconds / 1000 equals RoundTripTime and that SentTimeMicroseconds / 1000000 equals SentTime. It should also check that sequences count up from 1, and that every in-order read is a run of consecutive sequences, through a raised limit and then a lowered one. With limit 3, after five results it should read 3, 4, 5, and it should return null past the end.